When a script calls InitControl on the Outlook Express control and it returns false, vornhost gives no hint why. A damaged store file, for instance, looks the same as any other failure. The user should see one line on standard error that says what went wrong, in the words of the part that failed, while the script still just gets false.

Separately, a control the script drops seems to live until the engine's next full collection, holding its store's open files. A loop that creates many controls can run out of file descriptors or grow in memory. Dropped controls should be released at once.

Today a script that builds a control and calls InitControl gets a bare boolean back. When the store cannot be opened, nothing reaches the user. The store layer is gaining a thread failure reason for the cases a person can act on: a damaged file, a newer layout, a failed upgrade, a read-only new store, and a lock held by another program. The host still needs a look to confirm it reads that reason after a failed InitControl and prints it as one line, prefixed "vornhost: InitControl: ". The script's view must not change: InitControl gives false, GetFolderCount gives 0, and the program exits with status 0.

The second problem is lifetime. Each control probably holds the store database and its open files. If the host only drops its reference to the native object when the engine finalizes the script wrapper, then a loop of a few thousand controls piles up descriptors and memory until a collection happens to run. The fix belongs in the host's reference handling, which I still need to check. This file's job is to pin both behaviours down so they cannot slide back.

For the reason message, I corrupt the store on purpose. I remove the -wal and -shm side files so that nothing can rescue the open, then overwrite store.db with 4096 bytes of 'x'. Running the host with -e, I expect the output "false 0" and exactly "vornhost: InitControl: the mail store file <path> is damaged" on standard error. Matching the whole of standard error also checks that the reason is said once and nothing else leaks out.

For the lifetime check I use a death test rather than running inline. Lowering RLIMIT_NOFILE to 256 only affects the forked child, and std::_Exit avoids tearing down gtest state there. With 256 descriptors and 2500 controls, holding the files of dropped controls makes InitControl fail long before the loop ends. The script throws on that failure, and the child exits 1. Counting entries in /proc/self/fd would be an alternative, but the limit makes the failure show up at the point of the leak and with the component's own error. I also run the same loop twice in one ScriptHost. The first round settles caches, and across the second round the VmRSS growth must stay below 16 MB. That catches a leak of memory that holds no descriptor. ResidentKb returns 0 when /proc is missing, which makes the comparison trivially pass rather than fail spuriously.

AddressSanitizer keeps freed memory in quarantine, so resident memory grows with frees. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I skip only the memory comparison. The descriptor limit still applies, and ASan reports real leaks itself. Each iteration also checks that GetFolderCount is at least 5, so the loop proves every control actually opened the store rather than failing quietly.

The file needs the script host header plus sys/resource.h, unistd.h, cstdio, cstdlib and cstring. HostOptions.err is set to stderr so that failure messages show up in the death test's output. The tests should pin down the exact one-line message, that a failed InitControl stays an ordinary false, and that a dropped control returns its descriptors before the next control is made.